Two things go wrong with FlyLink log downloads today. First, when the unit's last block carries more bytes than the log has left, all of them are written, so the saved file ends up longer than the log's reported size. Second, a log whose id happens to be the "no log" value, 65535, cannot be downloaded at all: the engine treats it as idle and rejects every block. The saved file should hold exactly the log's size, and every log id the unit reports should download like any other.

The download engine is FlyLogDownload. Today it marks "idle" by setting m_id to NoLog, and isActive() and check() both test m_id against NoLog. So if a unit really has a log numbered 65535 (the test case uses that id), start() sets m_id to that same sentinel. check() then answers OtherLog for every block, and the download can only fail. On the byte side, check() accepts any block at the current offset whose count is within BlockBytes. handleLogData then appends block.count() bytes, and accept() adds the full count to m_offset. A unit that pads the final block, for example 200 bytes when only 60 remain, makes the file longer than m_size, and the offset runs past the size.

For the id, I keep a separate m_active flag. start() sets it, stop() clears it, and isActive() and check() read it. I could pick another sentinel or a wider id type, but any sentinel collides with some quint16, and changing currentId()'s type would spread across callers. The flag is the small, honest fix. currentId() still returns NoLog when idle, so I'll document that isActive() is what tells the two cases apart.

For the size, the engine owns m_size and m_offset, so the engine should decide how much of a block is usable. I'll add usableBytes(block), which returns the count capped at m_size - m_offset. The link then writes and accepts exactly that many bytes. accept() applies the same cap itself, so a caller that passes the raw count can't overrun the offset. That subtraction can't underflow while active, because m_offset only ever grows up to m_size. One edge case is size 0. The first block cuts to 0 bytes, and since m_offset is not below m_size, it should finish rather than count as an empty answer. That depends on the finish check in accept(), which I still need to look at. The header comments for Check::Accept and accept() need updating to say that only the usable bytes are written.

The tests should cover these cases. A 300-byte log with a 240-byte block and then a 200-byte block should report a cut to 60 and finish. Size 0 with a full block should cut to 0 and finish. Log 65535 should request, resend on tick, and finish. Log 65535 with no answers should give up, and a block after the give-up should read as another log. The test driver should accept usableBytes() as the link does, and print a "cut N" line when it differs from the block's count.